The antivirus service's private implementation keeps everything as loose members: the schedule fields, the running flags, the work-area settings, the database handle and several separate mutexes. Any part of the code can read or change any of them, so it is hard to tell which lock guards what. We want this state grouped into owned parts, each with its own locking and a narrow interface. The mission tests must keep proving the same behaviour through that interface: due and missed scheduled scans, scope handling, mode 0, bulk removal, and the schedule thread stopping on disable.

Today the mission tests reach into the private object field by field. To drive a scheduled pass they write `d->scheduleMode`, `d->scheduleScope` and `d->scanNextTime` one at a time. They take a `std::unique_lock` on `d->currentFileMutex` and call `d->schedulePass(now)`. Afterwards they read `d->scanNextTime` back to check that it moved past `now`. The scope-1 case sets `d->overallPath` directly, the disable test polls a bare `d->scheduleRunning` flag, and the seeding SQL goes through `d->database.exec`. Each of those names is tied to the flat layout I am about to take apart.

The private class is being split into parts: a store for the database, a scheduler, a task runner that owns the current-file lock, a configuration holding paths such as the overall path and the settings file, and a settings snapshot. The tests have to move with it. The other suites already use the new shapes: `d->settings.get()` and `exchange`, `d->tasks.isRunning()`, `d->updater.prepare`, and `KX2MutexLocker` on `d->tasks.currentFile().mutex`. This file should follow the same pattern rather than keep private back doors.

For the schedule I want the test to build one `ZNSchedule` value and hand it over whole with `d->scheduler.setSchedule`. It should not get mutable references to individual fields. Setting mode, scope and next time as a unit means the scheduler thread never sees a half-written schedule, and it keeps the scheduler's state private. Reading back goes through `d->scheduler.schedule().scanNext`, and the pass itself becomes `d->scheduler.pass(now)`.

There is one subtlety with keeping a local copy. After the first pass the scheduler advances its own next time, but my local `schedule` still holds the old value. That is fine only because every later step assigns `scanNext` explicitly before calling `setSchedule` again: `now` for the scope-1 run, and 0 for mode 0. The second `pass(now + 1)` right after the first must not call `setSchedule`, or it would undo the advance and fake a second missed run. The current-file lock is held only in its own block, so `KX2MutexLocker` releases it at the closing brace before `waitIdle`. While it is held, the first scan blocks and the three `t_task` rows can be checked in folder order.

The remaining changes are mechanical. `d->database` becomes `d->store` in the two seeding calls, which keep the same SQL. `d->overallPath` becomes `d->configuration.overallPath`, and `scheduleRunning` becomes `scheduler.isRunning()` in both the `QTRY_VERIFY` and the timed check. I still need to confirm that `isRunning` reports the thread state and not just a requested state, so the 1500 ms bound still means something.

The tests should pin down the same facts as before. With mode 1, scope 2 and a next time three days back, one pass creates three tasks in folder order and moves the next time past `now`. A pass at `now + 1` adds no extra log, so the count stays at three. Scope 1 with a next time of `now` logs the overall path as the fourth entry. Mode 0 with no next time starts nothing, even a month later, leaving four logs. Disabling through `antivirus_settings_save` stops the schedule thread within 1500 ms.